Start-up currently registers every module's forms itself and includes each module's header to do so: shell, registries, properties, receipts, notices, deadlines, F24, deeds, contracts and letters. Adding or removing a module means editing main. The set of program forms should be registered in one place, so start-up only asks for "all forms" and stays small.

Right now main calls ten separate registration functions, from RegisterShellForms to RegisterLetterForms, two of them in sub-namespaces (f24, deeds). It also pulls in one header per module just to reach them. The order matters only in that all of these run after SetPlatform and before the first GlobalForm lookup for "frmPassword". So whatever replaces them has to run at exactly that point. It also has to keep the same order, in case a later module's registration relies on an earlier one's forms.

I'll gather the calls into a single domarel::RegisterProgramForms, declared in a local FormSet.h, with its implementation in a new source file that includes the module headers. A registry that modules populate through static initializers would also remove the list from main. But static init order across translation units is fragile, and it hides which modules are linked in, so an explicit function is clearer. The new source file has to be added to the build. A test should check that after RegisterProgramForms, GlobalForm resolves frmPassword and a form from each module.